Opening a PDF in the document viewer freezes the interface. The file is read and parsed on the main thread, and so is the preview drawn from its first page a second after the load. With large or slow files the app stops responding while this happens. The PDF should be opened, and its preview drawn, without blocking the main loop. A result that arrives after the page has closed, or after another file has been opened since, must be ignored.

Today `PdfView::load` opens a `QPdfDocument` synchronously and returns whether the file has pages. `firstScreen(QSize)` renders the first page from the open document, also on the main thread. `DocumentPage::openPdf` calls `load`, then shows the PDF part. Later, `writePreview` calls `firstScreen` and scales and writes the thumbnail on the main thread too. Both the read and the render happen where the UI runs.

I want to replace `load` with `open(file, callback)`. It reads the document on a picture worker and hands the finished `QPdfDocument` back to the main loop, where a private `adopt` attaches it to the `QPdfView`. Page drawing already happens on QPdfView's own render thread, so only the open needs to move. The callback has two edge cases. If the view is destroyed first, nothing may run. If a later `open` supersedes an earlier one, the stale result must be dropped. A counter, `opening_`, tags each request, and the destructor (now declared) probably has to deal with a document still in flight. The preview render becomes a static `firstScreenOf(file, screen)` that opens its own copy of the file. A worker can then call it without touching the widget's document, which belongs to the main thread. `DocumentPage` has to keep the file path in `pdfFile_`, hide the view until it opens, and have `writePreview` hand the PDF drawing and the writing to the worker pool.

Tests should cover four cases. A bad file reports false. Two quick opens fire only the second callback. Deleting the view before the open finishes fires nothing. `firstScreenOf` returns a null image for a non-PDF and a white-backed image of the screen's width for a real one.